Today the game reports trouble with saving results only in the pupil's own log file in their state folder and on standard error. An IT person looking after a lab has no single place to see, across every machine and account, that a result was held back and why, that a held result finally went in, or that one was lost along with its rows. The game should send those same lines to the machine's system log, tagged with the account they concern, and at a severity that fits each case. A result saved straight away should not appear there.

Right now every line for the teacher goes through Annota, which writes to standard error when suStderr is set and appends to "tastiella.log" in the state folder, provided that folder can be created. AnnotaPerso builds the lost-result message with each row and passes it to Annota. ConsegnaGiornale says when results for a course folder stay in the journal and why. It says nothing when a result that had waited is finally delivered. Nothing reaches the system log. When the pupil's home cannot be written, the lost rows also never get to the log file, because Annota gives up at creaCartelle.

I want the environment to carry an optional sink for the machine's log, a std::function taking a severity and a message, and I want Annota to call it whenever it is set. I'll put that call before the state-folder check so that a home that cannot be written still lets the line out. A small severity enum with Notizia, Avviso and Errore maps onto LOG_NOTICE, LOG_WARNING and LOG_ERR. Annota defaults to Avviso, so the callers that already exist keep their meaning, and AnnotaPerso passes Errore. I choose a callback over calling syslog directly inside Annota because the tests build their own AmbienteRisultati and must never touch a real syslog. Only AmbienteProgramma installs the real writer. That writer opens the log once under the identifier "tastiella" with LOG_PID and puts "account NAME:" in front of each message, because one machine log serves every pupil. When the user name can't be found it falls back to the uid.

In ConsegnaGiornale I count the deliveries that were not first attempts. After each course folder's loop, if that count is above zero, I log at Notizia how many results that had stayed in the journal were delivered to that course. A result that goes in on the first try counts for nothing, so a plain save stays silent.

The test should check five things in order. A clean save produces no system line at all. A refused open produces exactly one Avviso that contains the "restano nel giornale" text and the reason. The next save produces exactly one Notizia for the delivery, and it is the only Notizia. After that, every captured system line also appears in the pupil's log. Then a state folder that cannot be created, with the course removed, has to give exactly one Errore containing the lost row with the CRLF trimmed. A separate check confirms that AmbienteProgramma has the sink installed, without calling it.